Several meter statement classes (QX61Normal, Pn7701Modif, RW58Modif and RW58Normal) each carry their own copy of the same routines. These cover the first-hour masses taken from the record stamped at midnight, the check of the two days' heat readings before the hour-count mismatch warning, the closing operating-time figures and texts of the day, and the P1/P2 pressure texts. RW58Normal still has all of these inline. The copies can drift apart, and a fix made in one meter can be missed in another. RW58Normal should use the same shared behaviour as its siblings, with no change to the statement it produces.

RW58Normal::BuildHourStatistics repeats by hand what QX61Normal now keeps in one place. When it takes the else branch it copies T1 and T2 from the midnight record and checks both temperatures, discarding the result. It then turns Pipe1 and Pipe2, scaled by the pipe-hour shares from PipeHoursOf, into masses at the supply and return pressures, and checks each mass. Later it finds the daily records for midnight − 1 and midnight and runs CheckHeat on both. It posts PostHourCountMismatch only when fullHours differs from count, both records exist and pass, and count is above zero. At the end it converts TmaxHours, TminHours and TdtHours from seconds, derives NoWorkHours from kDayHours, DayRow.ErrorSeconds, TmaxHours and TminHours, and fills TrabLab, TminLab, TmaxLab, T4Lab and T5Lab before storing FilledHourCount. FormatHourRow and FormatHourSummary each contain the same blank-or-FixedText(…, 5, 2) branch for the pressures.

QX61Normal already provides TakeMidnightMasses, DayReadingsPassed and FinishHourStatistics, and rw58 has FormatPressureTexts. I mean to call these from RW58Normal instead of keeping local copies. RW58Normal presumably reaches the QX61Normal members by inheritance; that needs a look. I won't add a private helper in RW58Normal, because that would only make another copy. For the mismatch I keep calling rw58::PostHourCountMismatch rather than CheckDayHourCounts, because the meter-specific wording ("счетчик жидкости") lives there. It passes count as filled and fullHours as counted, which matches the current call.

The ordering in the mismatch condition matters. Today both CheckHeat calls run whenever their records exist, so their messages are posted even when count is zero or the hour counts agree. DayReadingsPassed has to be the first operand of the && so that short-circuiting never skips it. If I put it after count > 0, a day with no filled hours would lose its heat-reading messages. For the midnight masses, TakeMidnightMasses sets ok1 and ok2 only when a mass comes out and passes its check. That matches the current code, where firstOk1 and firstOk2 keep their earlier values otherwise. The temperature flag is still thrown away. I pass first.pipe1 and first.pipe2 as the two shares.

For FinishHourStatistics I still need to read the part of QX61Normal's body that computes NoWorkHours and TrabLab. RW58Normal subtracts DayRow.ErrorSeconds, and the shared version has to do exactly the same for the statement not to change. QX61 fills DayRow.ErrorHours just before its call, and the header comment speaks of "error hours from seconds", so the exact field it uses has to be checked. The text widths (10, 3 and 10, 1 for T5Lab) look identical in the visible part. For the pressures, FormatPressureTexts takes a HOURINFO. I have to confirm that the hour record r in FormatHourRow is one, or converts to one, as DayRow and d already are.

The header declarations for the new shared members probably need their comments tidied. The comment for TakeMidnightMasses sits above the one for FinishHourStatistics, while the declarations come in the reverse order. Outside this file, RW58Modif and Pn7701Modif are moving to the same helpers, and PostHourCountMismatch now builds its text through statement::HourCountMismatchText. None of that needs anything further from RW58Normal.

A test should build an RW58Normal statement for a day with a midnight record and one without, and check that the first-hour masses and their ok flags are unchanged. The hour-count mismatch message should appear only when both day readings exist and pass and the counts differ. The heat-reading messages should still appear when count is zero. The operating-time texts and FilledHourCount should match the current output, and the P1/P2 columns in both rows and summary should be blank or formatted to two decimals as BlankP1P2Columns dictates.